The pill is flat against whatever lies behind it. It has no shadow and nothing that marks it as live. It also shows no sign when a new entry arrives, apart from the text fade. Under a compositor I want a soft drop shadow below the pill and a glow in the entry's accent colour around its rounded edge. The glow should pulse a few times when the pill first appears and again for every new entry, then settle brighter than at rest, so that a fresh entry catches the eye. Without a compositor the pill should look as it does today.

Right now the view code has one timing curve, `ease_out`. It solves a cubic Bézier with its first control point at (0, 0) and its second at (0.58, 1). It bisects x(s) = t for 40 rounds and returns y(s). The control points are written into the body, so the function can only ever give that one curve. The pulse needs a symmetric ease-in-out, (0.42, 0) (0.58, 1). So I'll turn the solver into a private `bezier_curve` that takes x1, y1, x2, y2. Then `ease_out` and a new `ease_in_out` become one-liners. Copying the bisection a second time would only leave two solvers to drift apart.

The glow over time is a pure function, `glow_at(secs)`, so I can test it without GTK. Before the pulse starts it is at rest. After that the time divides into legs of `pulse_leg_secs`. Even legs ease from rest toward pulsing and odd legs ease back, so I flip k with 1 - k. Once the leg index reaches `pulse_legs`, it returns `glow_pulsing` and stays there. There is an edge at exactly the end of the sixth leg. Just before it, at 4.199, the glow is nearly back at rest. At 4.2 it jumps to pulsing. The header says this is intended: after the pulse the glow stays pulsing. Alpha and radius are interpolated linearly by the eased k.

For painting, the panel clears the window to transparent, and the pill covers everything except its four rounded corners. The shadow and glow therefore only show in those corner pixels. Anything beyond the window is cut off, and I note that in the header. `paint_corners` walks only the corner squares, r = ceil(metric::radius) on each side, and skips pixels inside the shape. For each remaining pixel it takes a signed distance to the rounded rectangle, using the standard rounded-box SDF. It maps that distance through a Gaussian edge, 0.5·erfc(d / (σ√2)), with σ set to half the blur radius and floored at 0.5 so a tiny radius doesn't divide by zero. The shadow uses the same shape moved down by `shadow_dy`. The glow is composited over the shadow: a = g + s(1 − g), and the colour is the accent times g. That colour is already premultiplied, which matches cairo's ARGB32. The shadow adds alpha only, with black colour. The pixel stride comes in as a separate argument, because cairo surfaces can pad their rows.

In the panel I pick the RGBA visual when the screen is composited. I skip the X shape mask in that case, since the transparent corners would be cut away along with it. I record the pulse start on first show and on every entry change, and run a 16 ms timeout that redraws until the pulse is over. The destructor and `hide` have to stop that timer. `on_draw` builds an ARGB32 surface, fills it with `paint_corners`, then paints the pill over it.

Tests should check `glow_at` at the leg boundaries, the midpoint (symmetric, so halfway between the two glows), and times long after the pulse. For the SDF, check the centre distance, the corner distance (15√2 − 15) and zero at an edge midpoint. For the Gaussian, check 0.5 at the edge and the tails. Also check that `paint_corners` leaves the pill's pixels at zero, that the corner gets more alpha and red while pulsing, and that the bottom corners are darker than the top ones because of the shadow offset. An X11 test running under xcompmgr should show the amber glow in corner pixel (1, 1).